The object tree's loaded entries are about to be held in their own container type instead of a plain string list. The loader tests still compare and seed the tree as a string list, so they stop compiling once that happens. They need to keep checking the same things against the new holder: loaded contents in order, including the empty entry 0, the Latin-1 fallback, the sorted order and its reload, an untouched tree after a refused load, and the lone empty entry after Auto Tree Search is turned off. None of these checks should be weakened.

Today `ObjectTree::arrtree` is a `QStringList` that starts as `{QString()}`. The loader tests use it as one. They compare it straight against `treeOf(...)` or `QStringList{QString()}` in `QCOMPARE`, check it with `==` inside a `QVERIFY`, and assign `treeOf({"kept.-p-p"})` to it to seed a tree before a load that is meant to fail. In this file `treeOf` builds a string list with an empty entry prepended. The whole file leans on `arrtree` and a string list being the same type.

The header now declares `TreeEntries arrtree;` with no initializer, and includes `completion/treeentries.h`. `IsTreeSorted` gets a `TreeEntries` overload. The other test files now build their trees as `TreeEntries(list)`. Construction from a `QStringList` looks explicit, so plain assignment from a list no longer compiles. `QCOMPARE` also wants both sides of one type with a printable form, which the new type probably lacks.

I could give `TreeEntries` an `operator==` against `QStringList` and a `QTest::toString`. Or I could switch this file's `treeOf` to return the new type, as the other test files do. Both grow the type just for tests, or leave failure messages unreadable. Instead I take `arrtree.mid(0)`, which probably yields a `QStringList` of every entry from index 0 on. That way each check still compares plain lists, and a failure still prints the entries. The local `treeOf` stays a string-list builder here. Seeding becomes `TreeEntries(treeOf({"kept.-p-p"}))`, which spells out the conversion.

Starting at 0 matters. Every expected value carries the empty entry 0, so the comparison must include it and cannot begin at 1. The header comment still says `arrtree[0]` is always the empty entry. So a default `TreeEntries` has to hold that single empty entry, now that the member has no `{QString()}` initializer. The check after `AutoTreeSearchTicked(false, ...)`, which expects `QStringList{QString()}`, pins exactly that: clearing still leaves entry 0 alone. I need to confirm in the new type's source that `mid(0)` really returns a `QStringList`, and that the default state matches.

Elsewhere, the loader's writes into `arrtree` and its sort step need a look, since they now act on the new type. So do the callers of `IsTreeSorted`, and the search and resolver code, which now takes `TreeEntries` per the other tests. Anything that used `arrtree` as a list directly must be adapted or go through the new API.

The tests should keep pinning what they pinned before, only through `mid(0)`. A UTF-8 file loads its four entries with "été" intact, and non-UTF-8 bytes fall back to Latin-1. An unsorted file is offered for sorting and ends in binary order, capitals first, with `treecount` 3, and its saved copy reloads with no question. A refused or failed load leaves the seeded "kept" tree and `treecount` 1 unchanged. Turning Auto Tree Search off leaves only the empty entry. The counts and events stay compared as they are.